This code-page conversion source does not match the project's formatter settings. Some lines run past the column limit, such as the two single-line early returns in ConvertWhole. Others are wrapped more tightly than the formatter would leave them, such as the kNamedPages table and the ConvertWhole calls in DecodeChar and EncodeChar. Running the formatter over it produces churn, which buries real edits in review and makes format checks fail. I want the file brought into line with the configured style so the formatter becomes a no-op on it. Its behaviour must not change at all.

The iconv-backed helpers here work. CharsetOf maps a Windows code page number to an iconv name, using kNamedPages for the numbers that are not simply "CP<number>". ConvertWhole runs one conversion and flushes the shift state. DecodeChar tries growing byte prefixes, and EncodeChar pushes one UTF-16 unit through. None of that logic is in question. The problem is only layout: the file was written against a narrower wrapping habit in some places and a wider one in others, so it disagrees with the formatter in both directions.

Two spots in ConvertWhole exceed the limit. The first is the check that returns kCutShort on EINVAL and kFailed otherwise. The second is the flush call that returns kFailed. Each packs an if and its return on one line. Meanwhile kNamedPages is laid out three entries per row, and the ConvertWhole calls in DecodeChar and EncodeChar are broken across two lines even though each fits on one. The formatter fixes all of these mechanically. Other source files in the project are being brought to the same style alongside this one, with the same kinds of re-wraps: long signatures joined or split, one-line function bodies expanded, switch cases put on their own lines.

I am letting the formatter decide the layout rather than hand-tuning it. That way the result is stable, and the next formatting run leaves the file alone. For the table, that means the formatter packs four entries per row and aligns the columns, leaving the final row with the two ISO-8859-13 and ISO-8859-15 entries. Hand-picking a row width might read a little nicer, but it would not survive the next run. I also do not want to touch the ordering or content of the entries while I am in there. The duplicate "EUC-JP" name for 20932 and 51932 is intentional data, and lookups depend on the numbers, not on position in the source.

The main risk in a whitespace-only pass is an accidental semantic change. I have to confirm that no token moves across a statement boundary. The two ConvertWhole returns that gain a line break are braceless single-statement bodies, so the control flow is identical. The comment about flushing stateful character sets must still sit above the flush call it describes. In the others, the JsonString if/else split deserves the same scrutiny, since a comma expression under a braceless if is easy to misread. But a line break alone does not change its parse.

Nothing else needs to change: no headers, no signatures, no call sites. The constants kLongestChar, kCodePageMaxCharBytes and kInvalidCodePoint, and the Outcome enum, are used exactly as before. The input layout in EncodeChar is untouched: the low byte, then the high byte, then two zeros.

For verification, the existing conversion tests should pass unchanged, because the compiled code should be the same. The useful thing to pin down is that running the formatter again over this file yields no further edits. If the project has a format check, it should come back clean for this file.